Owner-drawn buttons in the emulation layer go straight to the draw-item call without asking the parent for colours first. Real Windows sends the parent a button colour request before each owner-drawn paint. Skinned buttons depend on that request, usually handled through the reflected colour message, to prepare their brushes and state before drawing. Today they never see it, so they draw without that preparation. The wanted behaviour is for the colour request to arrive before the draw-item call on each paint, using the same device context the drawing then receives.

Right now the button painting path checks for BS_OWNERDRAW, builds a DRAWITEMSTRUCT carrying the selected, focus and disabled bits, and hands it to the owner. Nothing sends WM_CTLCOLORBTN along that path. A CButton subclass that relies on ON_WM_CTLCOLOR_REFLECT to set up its looks therefore gets DrawItem with no earlier CtlColor call. I want to send WM_CTLCOLORBTN to the parent just before the DRAWITEMSTRUCT is built, passing the paint hdc as wParam and the button's hWnd as lParam. That follows Windows' ordering and its argument layout, so the parent's usual reflection can route the request back to the control. I could call the control's handler directly instead, but that would skip the parent, which on Windows is allowed to answer the request itself. I send it only when hParent is non-null, because a parentless button has nobody to ask. The returned brush is ignored, since owner-draw paints everything itself.

The test's button class needs a message map so it can handle the reflected request, and a class with DECLARE_MESSAGE_MAP plus BEGIN_MESSAGE_MAP probably can't stay a local class inside the test body. I'm moving COwnerButton to file scope. It keeps its existing DrawItem, which records itemState and fills the rect, and gains a CtlColor handler that records the DC it is given and returns nullptr.

The test should pin down order and identity together. When DrawItem runs, the last DC recorded by CtlColor must equal lpDrawItemStruct->hDC. That shows the request came first and on the same DC the drawing got. I'm checking it after the first UpdateWindow, and the existing checks on the selected state stay as they are.